The network (HTTP) WMA output can only listen on the runtime's default address, so nobody can bind it to a single interface or to a specific IPv4 or IPv6 address. Once it is open, there is also no way to ask which address and port it actually got. Client addresses come back only as a packed 32-bit value, which can't hold IPv6. Stopping a stream early should drop its listeners at once. A source that already produces sound in real time should be able to opt out of the writer's built-in pacing. Users need all of this to run the stream server on dual-stack or multi-homed hosts.

Today wma_writer_open_network makes the network sink, sets HTTP, calls Open with the requested port, and applies max_clients. Nothing lets the caller choose the bind address, because the sink interface has no way to take one. The runtime now gives IWMWriterNetworkSink a SetListenAddress, which must be called before Open, and a GetListenAddress. It also gives IWMWriterAdvanced a SetLiveSource. The writer wrapper is the only place that touches these interfaces, so it has to expose them.

For the listen address I add a trailing const std::u16string parameter that defaults to empty in the header, so existing callers keep compiling. An empty string means I skip the call and the sink keeps its default of every address. A non-empty one goes to SetListenAddress before Open. If that fails I go through ReleaseAll, like every other failure in the open path, rather than quietly binding somewhere the user didn't ask for.

The query follows the usual two-call shape. The first call passes a null buffer to get the length, and a length of zero counts as failure. The second call fills a string of that size. I then trim to the first NUL, since the count probably includes the terminator. It needs both Initialized and a sink, matching wma_writer_host_url.

Client addresses work the same way through IWMClientConnections2::GetClientInfo, obtained with As on the sink. I return "" on any failure, which is what the header promises. The old numeric wma_writer_client_info stays as it is. Disconnect is a thin forward that does nothing without a sink. SetLiveSource goes through IWMWriterAdvanced, passing -1 for true, and quietly does nothing if the writer lacks it. The writer only accepts it before encoding starts, so the caller has to set it after open and before begin. TWMAOut does exactly that, right after opening.

Tests should check these cases. An empty address leaves the default and reads back as "::". A numeric address round-trips through wma_writer_listen_address together with the real port. A bad address makes the open fail cleanly. A client address comes back as text, and an index out of range gives "". Disconnecting drops the connected clients.